Four field-name property editors (DataControl, ListControl, MasterControl and the detail field names) each carry their own copy of the same attribute set: value list, multi-select, sorted. Keeping these copies in step is error-prone. They should share one definition, with behaviour unchanged.

Today TDataFieldNameProperty and TListFieldNameProperty in this file, and TMasterFieldNamesProperty and TDetailFieldNamesProperty in the master/detail editors, all derive directly from designer::TStringProperty. Each overrides GetAttributes to return the identical {paValueList, paMultiSelect, paSortList}. They differ only in GetValues, which names the control property whose source supplies the fields, or for the detail field names uses the control's own source. I'll pull GetAttributes into one intermediate base, TFieldNameListProperty, that derives from TStringProperty and leaves GetValues abstract in spirit. The four editors then inherit from it, inherit its constructors, and override only GetValues. A free helper can't replace an override, which is why I'm adding a base class.

The base's single GetAttributes definition goes in this file. The duplicate definitions in both files go away. The master/detail header has to include design/fnmeprop.h to see the base. Registration code probably refers to the four concrete classes by name and should be checked, but it shouldn't need edits. A test should confirm each of the four editors still reports exactly those three attributes and its original value source.